When an output file runs out of space or hits an I/O error, the output is silently lost. What is left is a truncated file that looks like a valid result. A failed write should be reported with its cause. A half-written regular file should be removed, but a device must never be removed. The report should be able to reach the run's log rather than only standard error. The "cannot create" message should also give the reason.

Today a FileStream only owns a FILE*, and closing it probably ignores whether buffered output actually reached the file. A full disk or a size limit therefore leaves a partial file behind with no message. TextFile::OpenForWriting reports only creation failures, always to stderr, and without errno. The stream is the one place that sees the final flush and close, so it should own the check. I give it a second constructor that takes the written name and a sink. On a lost write it removes the file only if it is a regular file, so /dev/full or a pipe survives, and it reports "ERROR: Failed to write file \"<name>\": <reason>".

The sink is a std::function on TextFile, set with SetWriteFailureSink. ReportTo falls back to stderr when no sink is set, which keeps existing callers working. The open path needs errno for the create message. I also want a non-blocking open so that a named pipe with no reader fails at once. The driver tests' expected log text changes with this. The TextFile writing test writes to /dev/full and checks that exactly one report arrives through the sink and that /dev/full still exists.